The rules for how a file's attribute affects a delete, a rename onto a taken name, and an open for writing are written inline inside the DOS view. A rehearsal that checks changes before making them needs those same answers, stated once in one place, so the two cannot drift apart.

Today DosView carries these rules inline in three places. deleteFile passes mask 0 to admittedNow and turns a read-only match into AccessDenied. renameFile returns AccessDenied or FileExists for a taken target depending on the read-only bit. openExisting decides read-only from the same bit. A rehearsal that asks whether a change would succeed has to reach the same verdicts. Copying the bit tests would let the two disagree later. So I'll declare them next to admittedByMask in this header and include dos_error.h for DosError.

The rules are a DeleteMask constant of 0, plus deleteRefusal, takenNameRefusal and opensReadOnly. deleteRefusal also covers the unseen case: hidden, system or directory entries give FileNotFound. That keeps one answer for the rehearsal even though DosView filters those entries first through admittedNow. Then DosView calls these in place of its inline tests. Tests should cover these points:
- deleteRefusal for a plain entry (None), a read-only entry (AccessDenied), and hidden, system or directory entries (FileNotFound).
- takenNameRefusal with and without the read-only bit.
- An open for writing that comes out read-only when the file is read-only.